Broadcasting a message over the local communication has two problems. It still tries to write to a peer whose socket has already reported a disconnection or an error, though nothing can reach that peer. It also builds the full debug line around every message, even a very long one, when no observer wants debug output.

Today mpSendMessage formats "Sending message <<%1>> to other side in LocalCommunication." with the whole message and passes it to gpLogDebug, whatever the log level. With a large payload that means copying the text into a new string for nothing. It then hands the message to every connection's stream, including connections whose peer is already gone. Connections now keep delivering already-received whole frames after the peer leaves, before sgDisconnected, so a dead connection can sit in mConnections for a few event-loop turns. Sending to it in that window is pointless.

For the log, I ask the logger model whether debug is wanted before I build the string, and only then call mpLog directly. Changing gpLogDebug itself would not help here, because the argument is already built by the time it is called. For the send, I skip any connection where mpIsPeerGone is true. I still iterate a copy of mConnections, since handlers may change the list. A test should check that a gone peer gets no write, and that the message text is not built when debug is filtered out.